Path checks on Windows are inconsistent. A path that already starts with the \\?\ prefix is accepted however long it is, so an overlong one fails later with a confusing system error instead of a clear "too long" refusal. A path whose text runs past MAX_PATH but resolves to a short full path, for example through "..", is passed through unprefixed and can fail. Overlong paths should be refused clearly, and long-text paths should work.

SystemPath returns true as soon as it sees the \\?\ prefix. That return comes before any length check, so the 32767 limit is only enforced on paths it prefixes itself. I want the limit to apply to every path, extended or not. So I'm moving the check ahead of the early return, comparing w.size() plus kRoom against a named kLongest. The temporary-name allowance then counts for extended paths too. The final check on *wide gets rewritten in the same additive form against kLongest. It means the same as the old `>= 32767 - kRoom`, just phrased consistently and without the subtraction.

The second gap is the short-path fast path. It trusts needed from GetFullPathNameW, which is the length of the resolved path plus its terminating null. Input full of "..\" segments can resolve to something short while the string itself is longer than MAX_PATH. I expect the API to choke on that raw string, so the fast path should require both needed and w.size() to fit with kRoom to spare. Otherwise the code falls through to the prefixing branch. Comparing only the resolved length is not enough.

Tests should pin these down. An extended path just at and just under the kRoom boundary of 32767 should be refused with ENAMETOOLONG and accepted respectively. A non-extended path of similar length should still be refused. A relative path with many ".." segments, longer than MAX_PATH as text but short once resolved, should come back prefixed.